The open-file cache and its open-file record name their member fields with type prefixes (a list, count or bool marker in front of the name), while the rest of the helper code is moving to plain descriptive member names. The mix makes the code harder to read and review. I want these members renamed to say what they hold, not what type they are, with no change at all to how the cache behaves.

Today `OpenFileCache::open` moves an entry to the front of `m_listUse` when the file is still there and its stamp matches; otherwise it forgets it. `forget` subtracts the entry's content size from `m_nContentBytes`, then drops it from the list and the map. `remember` refuses anything whose content exceeds `kMaxContentBytes`. It evicts from the back of the list while the map holds `kMaxFiles` or more, or while the new bytes would push the total past the limit. It then pushes the path to the front and adds the bytes. `OpenFile` keeps `m_bHasContent` to decide whether `content()` returns the string or null. None of that logic is wrong; only the names are. So I am renaming the members to `m_useOrder`, `m_contentBytes` and `m_hasContent` and leaving every expression, comparison and eviction step as it is. I am not reworking the cache, which would mix a behaviour change into a naming pass. Locals and parameters such as `strPath`, `nBytes` and the `bHasContent` constructor argument keep their names for now; this pass covers member fields only.

The header has to change with the source: the member declarations, the constructor's initializer list, the `contentBytes()` accessor and the `content()` body. Other classes in the helper are getting the same member cleanup, but each is independent. A test should confirm that nothing moved. It should check that least-recently-used eviction still removes the oldest path first, and that `heldCount()` and `contentBytes()` still match after hits, restamps and evictions. It should also check that an oversized file is still never held.